When standard output is not a terminal, for example a pipe, printed text goes straight out, so a reader that stops reading can hold the game up indefinitely. Also, a way out while the start-up width question is open leaves the question's glyph on screen. Both should be handled cleanly.

Today the terminal port gets its hand-back sequence only once, through start, and restore sends that same sequence. The host, though, needs a different hand-back while the ambiguous-width question is open: the question's erase followed by the usual sequence, then the plain sequence again afterwards. Restarting the port to change it would be wrong, so the port needs a way to replace the hand-back from then on. Printed text is routed only when the output is a terminal, so text for a pipe goes out unchecked. I want the port to offer a passOn that takes as many bytes as the output accepts within a timeout. A timeout of 0 means at once. A timeout of -1 means for as long as it takes, ended by a signal that ends the program. It returns the bytes taken, 0 when none went in time, or -1 when the reader is gone for good.

The host can then keep a backlog and write to it without waiting. It waits only once the backlog is full, and at the end it waits a bounded time for what is left. A reader that stops reading then stalls the game no more than a stuck terminal would. The fake port needs both calls logged. It also needs a configurable series of takes, to simulate partial writes and a reader that is gone. Tests should pin down the order of the start log: the erase-plus-hand-back before the question's write, the plain hand-back after it, then route. They should also cover that a -1 from passOn drops the backlog, and that partial takes resume at the right byte.